Saving a map writes its settings file first and the map file after it. If the program is killed between the two, or while either is being written, the folder is left with newer units, limits and bookmarks beside an older layer list, or a half-written map. The map and its settings should change as one: whatever step a save dies at, the next open should find both old or both new, with no message to the user. A map opened through a link must still store its layers as seen from the link. When someone may not replace a colleague's map in a shared sticky folder such as /tmp, the save should fail, leave nothing behind, and tell the user why, naming the owner.

Today `OnSaveDocument` builds a `CIniFile` on `iniPath`, saves it in place, lets the admin search bar save into the same file, tells the extension, and then calls `m_layers.WriteMapFile(path)`. If the map write fails, `RestoreFile` puts the old settings bytes back, or removes the file if there was none. That handles a failure the program sees. It does nothing for a kill: once `ini.Save()` returns, the new settings are on disk. If the process dies before or during the map write, the pair no longer matches, and nothing repairs it later.

Swapping the order would only move the gap, and a better in-process rollback cannot run after a kill. The replacement machinery in the platform layer already records a journal and lets the next open of any of its files finish or undo a commit. So I want every file written beside its target under a work name and then put in place through one `CFileReplacement` commit.

I need a name that a rolled-back change removes along with the rest. It should sit next to the file a write actually reaches, meaning the resolved write target, so the final rename stays within one folder. The settings, the admin search data and the map all go into those work files. The extension is still told before the map exists.

The map file needs care. `WriteMapFile` has to take both the path the map is known by and the path it is written to. Otherwise a map reached through a link would store its layer paths relative to the work file's folder rather than the link's. That is probably why the layers must be stored "as seen from the link".

The work files also have to take the owner and mode of the files they replace, or a protected map would lose its protection on save. When the link puts the map in a different folder from its settings, one rename set cannot cover both. In that case I use two replacements committed in turn and accept that the pair can only be as atomic as the folders allow. On any failure both replacements are discarded. If the replacement already told the user why it failed, for example about another user's file in a sticky folder, I must not show the generic write error on top of it.

Several existing tests depend on the old layout and need updating. The "settings written before the map" check can no longer read the ini by name; it should look for any file in the folder whose contents start with "[Map]". The admin search log now names the work file, so that check becomes a prefix match on "admin save " plus the ini path. The protection test gains a check that reopening through the link yields the new layer at `naujas.gdb` beside the link.

The new kill test should save once in full to learn the new bytes of both files. Then, for every write step and every commit rename, it restores the old pair, kills a child process at that step, and opens the map again. It should require both files old or both new and no user messages, looping until a run finishes unkilled, with a cap of 1000 steps as a guard. A root-only test should run the save as another user against a colleague's files that anyone may write, in a sticky folder. It should expect a failed save, exactly one message with id 1179 that mentions "root", only the two original files left in the folder, and both files unchanged.